The benchmark builds its bomb inputs on disk in two places: once for packages and once for raw picture files. Each place repeats the same folder, naming, space-to-dash replacement and "write only if missing" logic. Any change to where or how these cached files are named would have to be made twice, and the two could drift apart. Both kinds of bomb should share one caching rule, with the same behaviour as today.

Today packagePath and picturePath each hard-code "/tmp/quorvane-bench-bombs". Each builds "<name>-<side><suffix>" and turns spaces into dashes. If the file does not exist yet, each creates the folder and writes the file. The only differences are the suffix (".qvr" against ".picture") and how the bytes reach disk. packagePath calls writePackage with bomb.make(bomb.side). picturePath writes bomb.make's bytes to a ".part" file and renames it into place. Everything else is duplicated text.

I'll pull the shared part into one helper, bombFile. It takes the bomb, the suffix and a callable that writes the given path. It is a template on the callable, not a std::function, because that is enough here and it stays header-free. A plain enum to pick between the two write methods would tie the helper to both formats. A callable keeps the helper free of writePackage and of the .part dance. Each caller then becomes one return statement with a lambda that captures the bomb by reference. Capturing by reference is fine because the lambda runs inside bombFile's call.

Behaviour should not change. The existence check still runs before the folder is created, so a cached file is reused across runs and never rewritten. picturePath keeps its write-then-rename. The package path still writes straight to the final name, as it does today. I am not changing that here. A quick check is that both paths come out identical to before: same folder, same dashed names, same suffixes. A second run should find the files and not rebuild them.